Two program-level tests, the one sending termination signals and the one where the window is closed or killed by another client, each repeat the same setup and checks. Both start the program, wait for its window, remove the settings file, end the program, expect exit code 0 and expect the settings file to be written again. Only the way of ending differs. The duplication makes the tests harder to read, and it lets the two tests drift apart when the shared expectations change. The tests should state once what a clean end means, keep the same coverage, and show clearly which case failed.

Today both tests follow the same sequence. Each creates a TempFolder, calls prepareRuntime, starts a Program with CADENZIO_PROGRAM, asserts windowShown within 10s, sleeps 500ms, removes Settings.dat, and then ends the program. After that it expects wait(10s) to return 0 and checks that Settings.dat exists again. The signal test ends the program with kill. On the SIGTERM pass it first sends SIGPIPE and expects wait(1s) to return nullopt. The window test runs xdotool with windowclose or windowkill. It attaches `how` by hand to its two failure messages, while the signal test already uses SCOPED_TRACE.

I want one helper that owns the common sequence and takes the ending step as a callable that receives the Program. A template parameter is enough here, and a lambda passes straight in. A std::function would also work, but it gives me nothing extra. I chose a callable over an enum of end methods. The SIGTERM case has its own extra step, the SIGPIPE probe with its own wait and expectation, and that step sits naturally inside the lambda rather than inside a switch in the helper. The lambda takes Program& so that the signal case can reach pid and wait. The window case ignores the argument.

ASSERT_TRUE inside the helper only returns from the helper, not from the TEST body. That is fine because the helper returns void and nothing after the call depends on it. If the window never shows, the loop just moves on to the next iteration. That is arguably better than stopping the whole test. Both loops wrap the helper in SCOPED_TRACE, so any failure inside it, including the assertion, names the signal or the xdotool action. That replaces the hand-written `how << ": "` prefixes. To make SCOPED_TRACE and the string concatenation simple, I change the loop variable in the window test from const char* to std::string. That lets me build the command with + directly.

I also trim the comments. The explanation of the whole shutdown and the rewritten settings moves to the helper's comment. Each test comment then just says its trigger ends the program like closing the window, and the signal test still notes that SIGPIPE is ignored.

Behaviour must stay the same. The same four signals, SIGHUP, SIGINT, SIGTERM and SIGQUIT, are covered, and the same two xdotool actions. The SIGPIPE probe still runs only before SIGTERM, and it still runs after Settings.dat is removed, as it did before. The timeouts stay the same: 10s for the window and for the exit, 1s for the SIGPIPE check. The tests still pin down two things for every way of ending: exit code 0 and a freshly written Settings.dat.